Some real character files are refused outright, and others load but hide damage. A character wider or taller than 1024 pixels is rejected even when its frame is modest in area. A character with no pictures (an unseen speaker) is rejected for having an empty palette. Image entries that are only a single zero byte make reading fail. When image data is corrupt, the decoder quietly fills the rest with transparency and nobody can tell where it broke. I want these files to load, and I want acsinspect to report each empty or damaged image and include them in its totals.

Today the reader guards sizes with `checkSide`, which compares each side on its own: the character's width and height against `MaxCharacterSide` (1024), and each image side against `MaxImageSide` (2048). The palette reader refuses a count of zero as well as anything above `kMaxPalette`. `readImage` discards its first byte and then always reads two 16-bit sizes, a compression flag and a data size. `AcsFile::image` returns a bare `QImage`. Compressed data that goes bad is handed to `AcsCompression::decompress`, and only its `.data` is kept. Short uncompressed data is padded with the transparent index. Neither path records that anything went wrong.

The per-side limits restrict the wrong thing. Their real job is to cap the memory that drawing one picture needs, and that depends on area, not on either side alone. A 1280 x 720 character is under a million pixels, yet it fails the 1024 check. I plan to replace both constants with a single `AcsFile::MaxPixels` of 32 Mi pixels. It applies to the character frame as width times height, and to each image as `acsStride(width) * height`, because the decode buffer is allocated with the padded stride. A 65535 x 65535 claim still fails long before any allocation. The product is computed in `qsizetype` so it cannot overflow `int`. The error message now gives both dimensions.

The empty palette and the placeholder entry are both things real characters do, so they should be accepted rather than special-cased by callers. For the palette, I drop the zero check and keep the upper bound. Any transparent index still works, because the colour table is resized to 256 before use. For the placeholder, I read the first byte. If it is zero and the cursor has nothing left, the entry is marked `placeholder` and returned with zero size. This probably relies on the cursor being bounded to the image's own block, which I still need to confirm. A one-byte block whose byte is non-zero falls through to the normal reads and fails there as before. Zero-sized entries already decode to a null image, so frames that reference a placeholder draw nothing of it.

To surface damage, I am adding `decodeImage`, which returns the image together with `damagedAt`. That value is the byte offset within the image's stored data where decoding stopped, or -1 when the data is whole. `image()` stays as a thin wrapper so existing callers keep working. For compressed data I take `damagedAt` from the decompressor's result and move its data rather than copying it. For plain data, padding on the last stored row may legitimately be missing. Data therefore counts as damaged only when it ends before that row's last real pixel, that is, when its length is below `size - stride + width`. In that case the damage point is the stored length. I also return an empty result if allocating the `QImage` fails, instead of writing into a null image.

acsinspect has to change along with this. It should print "image N: empty" and skip the PNG for null images. It should print "image N: damaged at byte B, rest left transparent" and still save the picture. Its summary line gains counts for empty and damaged images.

Tests should pin down several things:
- A file mixing a plain image, placeholders and a compressed image damaged at a known offset produces exactly the expected inspector lines, exits 0, and writes PNGs only for the images that have pictures.
- Damaged streams keep the pixels decoded before the first bad code and leave every later byte at the fill value.
- A large character by area loads, while an oversized pixel count is refused.
- An empty palette is accepted.